Qt gives a one-line field a default maximum length. Any field whose limit is never raised quietly cuts a long text the user types or pastes, and nothing tells them. We already have a test that every form shows its labels and captions whole. Nothing yet checks that no one-line field on those same forms stops at the default limit. We want a test that walks every form the user sees, including the main frame with a document open, the about box, the link form, the quick-page form and the splash form, and fails when a field would still cut a long text.

Today this file has one real test, EveryFormShowsItsTextsWhole. In its body it calls neu(), builds a small table of the forms (AboutBox, LinkForm, QuickPageForm with a static QuickWerte and an empty callback, SplashForm), maximizes the frame, and checks abgeschnitteneTexte for the frame and then for each form while it is shown. The new check needs to visit exactly the same set of forms in the same state. The only difference is what it asks of each widget.

I won't copy that table into a second test. I'll move the walk into a protected helper on the TextpasstTest fixture, called jedesFormular, which takes a callback with the widget and its name. The helper does the neu(), the showMaximized and flush for the frame, and the show and flush for each built form. The old test shrinks to a lambda that does the existing EXPECT_EQ on abgeschnitteneTexte. The failure message stays the form's name, and the frame is still labelled "FrameForm". The sibling projects are getting the same kind of per-fixture walker with a QString name, but keeping a std::function callback with a const char* name fits the way this file already names its forms.

The new test, EveryOneLineFieldTakesATextOfAnyLength, uses the shared support header support/fieldlength.h. For each form it expects testing_support::fieldsCuttingLongTexts to return an empty list, with the form's name as the message. There is an edge case here. An empty result also passes if the walk finds no fields at all, for example if the QuickPageForm line edits were never reached or a form didn't show. To guard against that, the test sums testing_support::oneLineFields over all forms and requires at least 8. That floor is a count I expect from the forms as they are, probably mostly from the quick-page and link fields. It is deliberately a lower bound and not an exact number, so adding a field later doesn't break the test.

Each form built inside the loop is a unique_ptr that is destroyed at the end of its iteration, so it stays shown only while the callback looks at it. Two things still need a look: the forms themselves have to set a maximum length that no longer cuts long texts, and the build has to know about the support header. If a field is missed, the new test will name its form.